Several test sources no longer match the project's formatting style, including the goods windows test. Their include blocks are out of alphabetical order, and many lines run past the column limit: long AddGoods and AddOrder calls with designated initializers, single-line for loops, and EXPECT_EQ checks on SQL text. As a result, every formatter run on these files produces unrelated noise, and real changes are harder to review. The wanted outcome is that these files come out clean under the project's formatter with no change in what any test does or checks.

The goods windows test includes its backoffice headers in no clear order. goods_entry_dialog, stock_movement_dialog and label_print_dialog come before goods_edit_dialog, and service_dialog and main_form come after it. Further down, the fixture's SetUp builds water and chips with AddGoods calls whose designated-initializer lists spill onto a hand-indented second line. The tree test fills goodsChildren and serviceChildren with for loops that keep the whole body on the loop line. Several checks, such as the group_concat query against hide, the S1 goods_id lookup and the count/max(price) query, go well past the column limit on a single line.

None of this is a functional fault. The problem is that the file does not match what the formatter emits. The include order is plain alphabetical by path, so goods_edit, goods_entry and service_dialog should sit together, followed by labels, main_window and then stock. The wrapping follows the formatter's own choices. When a call's arguments fit on a line once broken after the open parenthesis, the formatter prefers that. A loop body that doesn't fit moves to its own indented line, and a long comparison puts the expected value on a continuation aligned under the first argument.

I'm letting the formatter settle the layout rather than reflowing by hand, because hand edits drift again the next time someone runs it. The sibling test files need the same treatment. These include the returns test with its shop::test::AddGoods and AddOrder calls, the stock test with its row helper, AverageCost table and SaveStockIn expectations, and the app-push rows test. In the stock test, the formatter also hoists the tested unit's own header, stock.h, above the gtest include as the main header. It also tightens the trailing comments in the AverageCost rows to two spaces past the longest row, keeping them aligned. I'll accept that too, since it is the configured behaviour.

The one place that needs care is string literals. In this file no literal is split; only argument placement changes, so the query texts and expected values such as "薯片-1" and "1|33.0" stay byte-for-byte the same. In the push-rows test, the trigger script gets broken into two adjacent literals. I need to confirm that the split keeps the space before END, so the concatenated SQL is identical. The Chinese literals in AddGoods calls are multi-byte, and the formatter probably measures width in a way that differs from visual columns. Whatever it decides is what I keep, even if a line looks shorter or longer than expected.

Nothing else has to move with this. No fixture helpers, signatures or test names change, and the designated initializers keep their field order (.barcode, .name, .price, .costprice, .className, .amount, and so on), so they still compile against the same structs. The test bodies and their EXPECT/ASSERT conditions stay semantically identical.

No new test is needed, because the behaviour is unchanged. What I should verify is that the whole suite still builds and passes as before, and that a second formatter pass over these files reports nothing. That pins down that the layout is stable and the files are now in the formatter's canonical form.